The check register layouts each build their report controls by hand. A detail band is written out as a designated initializer with a name, a kind and an origin rectangle. The grey caption box in the one-line register header sets its fields one at a time. The shared cell helpers (caption, field, rule, group box) fill in a Control field by field as well. Every layout repeats the same boilerplate, and each copy can drift on details such as the band kind or its zero origin. I want these layouts to build bands and controls through the runtime's common report construction helpers, with the output left exactly as it is today.

At present oneLineRegisterLayout builds its header box by default-constructing a Control, setting kind to ControlKind::Box, then setting at to {21, 865, 7927, 313} and fillColor to 0xD3D3D3. It declares DETAIL, SUBTOTAL and TOTALS as Band{.name, .kind = BandKind::Detail, .at = {0, 0, 7969, h}}. The detail, summary, deductions and earnings registers follow the same band pattern, and so do the two totalsBand lambdas. The bands helpers in the shared cells file assemble each Control member by member. None of this is wrong. It is duplicated, though, and every register restates facts that belong to the report runtime: a detail band always has kind Detail and starts at the origin. The runtime's layout_controls header can own those facts once.

I'll call rt::report::detailBand(name, width, height) and rt::report::box(rect, fill) from the layouts. In bands I'll keep caption, field, rule and groupBox as thin wrappers over the runtime versions. Rewriting every call site to the runtime functions directly would lose the register-specific logic in field. That logic derives justification from the picture kind, sizes the default width from the picture width times kWidestCharWidth or kCharWidth, and adds the "@" prefix. It stays local, and only the final assembly moves. Once nothing references BandKind or ControlKind directly, I can drop the using-declarations for them in each file that stops using them.

The edge cases are the defaults. The runtime helpers must produce exactly what the hand-written code produced. Every member that was never set has to keep its default: no stray justify, picture or text on boxes and rules, and a zero height on rules. The ruleY and reportTitleY values in totalsBand pass through amountLinesTotals untouched, and the band name there is a const char* rather than a literal, so detailBand has to accept that. Each layout file needs the layout_controls include. Probably the header needs a look to confirm that its parameter order (rect before picture, then justify) matches what I pass.

A test should compare each register's generated ReportLayout before and after, either structurally or by rendered output. It should cover band names, kinds, rectangles, control kinds, fill colour, pictures, justification and computed field widths. It should include a string field with no explicit width, so the kWidestCharWidth path is exercised.